The HTTP client implementation takes a component logger in its constructor and keeps a reference to it, but it apparently never uses it. This is dead weight that couples the client to the logger. Drop the dependency so the client is built from only what it actually uses.

Today client_impl takes a const component_logger& as its second constructor argument and stores it in m_logger, next to m_main_events_loop, m_address, m_timeout and the method set. Its header includes core/logger.hpp only for that type. The one caller I know of is events_loop_impl::create_http_client, which passes its own m_logger through. As far as I can tell, nothing in the client reads m_logger. I still need to grep the implementation file to confirm there are no m_logger uses, for example in the transfer handling. Keeping a reference to a logger the client doesn't own also ties its lifetime to the events loop for no benefit.

I'll remove the parameter, the member, its initializer and the include, then update create_http_client to stop passing the logger. If the client needs logging later, it can be added back on purpose. The public client interface and create_http_client's signature don't change, so callers outside the events loop are unaffected. I still need to check whether anything else constructs client_impl directly, such as test fixtures, and update those too. A test only has to confirm that the client still builds and performs requests as before.